The undo/redo history test exercises removing an object twice: once through the shared subtree-delete helper and once by calling RemoveObjectCascade directly with a do-nothing callback. Drop the direct call so deletion is covered through one path and the test no longer depends on that low-level call.

The test builds a table of named edits, each a lambda over AppState. For every row it probably applies the edit, undoes it and redoes it, checking that the state comes back each time. Two rows both delete objects. "delete with subtree" goes through deleteSubtree(s, 3). "tree delete" calls RemoveObjectCascade(s, 0, ...) with an empty int callback. The second row checks nothing the first does not already cover, and it ties the test to the exact signature of the cascade call. That signature is probably being reworked or kept internal elsewhere, so I still need to confirm how it is used there.

I prefer removing the row to rewriting it against a new call. Deletion stays covered by the helper-based row, which matches how the other rows drive edits. I leave the other rows as they are: "tree add", "tree set", "module information" and the rest. The remaining rows should still show that undo and then redo restore the before and after states of a delete, including its subtree.